The parted-movie tests copy their Graphics.csv and Music.csv from the shipped demo folder, so they depend on demo content that exists for other reasons and may change or grow. A demo edit could silently move frame counts, part boundaries or render time, and the test that kills a part mid-render could stop landing its kill while the part is still rendering. I want the fixture to build its own small, predictable 30-second show, and the kill test to give the part enough work that it is still running when it is killed.

Today the PartedMovie fixture's SetUp copies Graphics.csv and Music.csv out of DREVIK_DEMO_DIR into the temporary folder. The tests squeeze whatever show that is into 6 s at 4 fps and 64×36, giving 24 frames in 3 groups of 8. APartKilledOutrightIsRenderedAgain instead passes --duration 30 at the same small size, expecting 120 frames split into parts of 56 and 64. All of this relies on the demo files staying as they are, and the kill test also relies on rendering the first part taking long enough that the signal arrives before it finishes.

I want the fixture to write its own data. The graphics file starts with a "# duration_seconds=30" comment and a time,x1,y1,x2,y2 header, then 120 steps of 12 lines each. Every line starts at the centre and ends on a point from cos and sin of an angle that changes with the line index and the step, so the picture keeps turning from frame to frame. The music file has the same duration comment, a time,lead,bass header, and 60 steps with lead cycling through quarters and bass held at 0.5. Times are fractions of the show, step/120 and step/60, so they run from 0 up to just under 1. Writing numbers through a fixed stream with four decimals keeps the output the same on every run. This needs cmath and iomanip. Generating the data keeps the files small and readable and removes the dependency on the demo folder, which was the simpler option but less stable than a show I control.

For the kill test, giving --duration 30 at 64×36 and 4 fps is probably too little work now that the show is small, so the part could finish before it is killed. I drop --duration and use 160×90 at 8 fps, so the movie takes the show's own 30 seconds: 240 frames, parts of 112 and 128 as 14 and 16 groups of 8. Dropping the flag also checks that the length comes from the duration comment in the file. The closing check on nb_read_frames then expects 240 instead of 120.

Edge cases: the last time value must stay below 1 so no point falls past the end of the show, which step/120 and step/60 guarantee. Both files share the same 30 s duration so the shows line up. The 6 s tests still get 24 frames, so their group and part counts do not change. Whether DREVIK_DEMO_DIR is still used anywhere else in the test build needs a look, in case its definition can go.

The tests should continue to check the directory listing after the rerun (only the two CSVs and show.mp4), the frame count of the joined movie, and the existing refusal cases. The fixture comment has to describe the generated show instead of the demo.